Saving must never damage the file it saves to. Sometimes a file cannot be replaced and has to be overwritten where it is, such as a file with a second hard link or one in a read-only folder. Then a full disk, or a run killed at the file size limit, should leave the old contents whole, with no stray temporary files. Two programs saving the same such file at once must not mix their contents. Devices, FIFOs and standard output must be written as they are, never turned into regular files. A FIFO with no reader must fail at once rather than hang.

The writer's tests already cover replacing a file through a temporary one, including the full-disk case. They run scenarios in a child process through a local InChild helper. The child drops to user 65534 when asked and when running as root, and writes its report back through a pipe. The helper returns nothing when privileges cannot be dropped. It only reports whether the child exited non-zero, so a test cannot see which signal ended it. Other test files, for the data files and the PDF report, now want the same helper. So I am moving it into a shared support header under resheat::testing and giving it an optional out-parameter for the raw wait status.

The gap is the in-place path. If the writer simply truncates and then writes, a full disk in the middle leaves a short or empty file. The new test sets a 100-byte file size limit with SIGXFSZ ignored and saves about 4000 bytes. It expects the message "Disk full", the old contents intact and no leftovers. A small save of "new" must still succeed in place afterwards, so the writer cannot just refuse every in-place write. I run this once with a second hard link and once with a read-only folder. The read-only case only means something unprivileged, so it is the only one that drops privileges, and it restores the folder to 0755 so the fixture can clean up.

A killed run is harder than a failed write. With SIGXFSZ at its default action the process dies mid-write and no cleanup code runs. The test checks that the child really died of SIGXFSZ, which is why InChild needs the status. It also checks that the old file and an empty folder of temporaries remain, for both the replaced and the in-place case. This probably means the temporary file must not exist under a name while it is written, and space must be secured before the old bytes are touched.

For concurrent writers, an in-place save should take an exclusive lock on the file. To show it waits, I hold flock in the test and fork a save. I then poll /proc/pid/syscall until it shows SYS_flock, or until the child ends, which is a failure. The file must still hold the old contents while the lock is held. Where /proc is unreadable the first half also prints a skip note. The second half still runs: thirty writers with differently sized contents, after which the file must equal exactly one writer's joined lines and the other hard link must match it.

Special files get their own test. /dev/null accepts the save and stays a character device. A FIFO with a reader thread receives the new contents and stays a FIFO. The test retries until the reader has opened it, and unblocks the reader if the save never succeeds. Without a reader the save must fail with "Nothing reads from the FIFO". An alarm of 60 seconds in the child turns a hang into a failure instead of a stuck suite.

Standard output redirected to a file must get the save after what was already printed. This holds whether it is named as /dev/stdout or by the file's own path, so the writer has to notice that the target is the same file as stdout and not replace it. Standard output to a pipe must deliver the contents through the pipe. At the end no temporaries may remain anywhere in the folder.